Choosing to play again on the ending screen does not start a fresh game. The game should relaunch itself cleanly from the same game folder, with a new window and no leftover state from the finished run. Players should not have to quit and start it again by hand.

Today main resolves the game root from argv[0] and the requested folder, runs app.runApp(), and returns 1 once the frame loop ends. There is nothing to act on a "play again" choice. Resetting every subsystem in place would be fragile, so I'd rather replace the process with a new copy of the program. ZOLT exposes restartRequested() for this. When it is set, main asks ProcessRestart::restart to exec the program again, passing the game folder as its argument. If exec fails, main falls through to the usual return 1.

The program path has to be captured before the working directory changes. Later, the game folder becomes the working directory, and a relative argv[0] would then point to the wrong place. So I resolve it once, up front, and reuse it for findGameRoot. At restart I pass getcwd() as the folder, because by then that is the game folder. If getcwd fails, I skip the restart. Before exec, output buffers get flushed and descriptors above 2 are marked close-on-exec, so the old window goes away with its display connection.

A test should launch the game through a relative path and check that the relaunch still finds the binary and the same folder.